When a text item is renamed, its saved text file under the document's Report folder is left in place, so the saved set no longer matches the in-memory titles. The old file should be held aside until the next save or discard. A discard at close should then restore the saved set whole.

Today TitleExecute renames a non-folder item and DeleteSelData removes one, and neither touches the saved text files under the Report folder. Then closeQuestionAnswer, on a "No", only compares saved titles with current ones and reports what is discarded and what comes back. Nothing actually moves files back, so the folder can drift from the saved document. I want the old file parked in Report/Temp when an item is renamed or deleted, and returned when the user discards. I'll put the move in a core routine, MoveToTempDir, behind a small member, parkSavedText, that reports failure through an error message. If parking fails, the rename or delete must stop: TitleExecute sets ViewsReady back and returns, and DeleteSelData returns -1.

The close logic moves into core::CloseQuestion with hooks for ask, save and showReport, so the discard path can also restore the parked files. That code still needs writing. The test renames 第二章 and checks that the file sits only in Temp. It then answers No at close and checks that Report/第二章.txt is back, with the same two messages as before.